Today a hole file loads as if nothing were wrong when extra bytes follow its layout, whether they are zeros, a stray byte, samples the header's count does not announce, or junk after the acceptance section. Our writer never puts anything after the layout, so such bytes mean the file is damaged. A damaged file should be refused rather than quietly read, so summaries and judgements are not built on it. The refusal should say the file is damaged (its message starting with "damaged: ") and report how many bytes lie beyond the layout. Files that are cut short should still load as they do now.

At present `readHoleFile` and `decodeHoleFile` read the header, take as many samples as the announced count allows, and then ignore whatever follows. `trailingBytesIgnored` locks that in: a good file with fifty `0x7f` bytes appended loads with `ok` set, no truncation, and the original samples. The acceptance tests rely on it too. `olderFilesReadAsBefore` appends bytes that look like a section while table entry 2 is 0 and expects a clean load with no section. `damagedSections` treats its `has == false` rows as good files with default acceptance.

The root cause is that the reader works out where the layout ends but never compares that with the file's size. Nothing is ever written after the layout, so I want the loader to refuse with a new `HoleLoadError::TrailingBytes`, with error text beginning "damaged: ". I also want a `trailingBytes` count on the result so a caller can see how much is extra. The existing code suggests a softer option: a flag beside `samplesTruncated` while the load still succeeds. I reject it because callers only check `ok`, and a damaged file would then still feed summaries and judgements.

The hard part is saying where the layout ends. Without an acceptance section it ends after the announced samples, 12 bytes each. A negative count counts as zero, so a three-sample file announcing 0 or -5 has 36 trailing bytes, and one announcing 2 has 12. When the count is larger than what the file holds, there is nothing beyond the layout. That case stays a truncation that loads, as the existing rows for 4, the int32 maximum and two thousand million expect. When table entry 2 points to a real section, the layout ends at that section's end, so a file carrying one loads and sixteen zero bytes after it are refused. Bytes that merely resemble a section, with entry 2 at 0 or invalid, are not a section. They are trailing bytes, and acceptance must stay at its default.

The tests have to follow. I drop `trailingBytesIgnored` and move its idea into `refusals_data`. The new rows are 1000 zero bytes appended, a single "x" appended, a file with an acceptance section that loads, and that same file with bytes after it. In `refusals` I also check the "damaged: " prefix whenever the error is `TrailingBytes`. In `sampleCountNotTrusted` I add a `trailing` column and an "as held" row. Rows with trailing bytes assert the refusal and the exact `trailingBytes` count, then stop.

`recordSizes` currently appends six words no matter how many fields a record has. For short records the leftovers would now count as damage, so I append only the first two records' worth, `2 * 4 * fields` bytes. In the acceptance file tests, `olderFilesReadAsBefore` first checks the clean file, then the stale tail as a refusal whose count equals the stale bytes. `damagedSections` returns early on the refusal for `has == false`, and its sample-size check no longer needs the `has` guard.

The tests should pin down four things. Any byte past the layout refuses the file, and the reported count is exact. Truncated files still load with `samplesTruncated` set. A genuine acceptance section is part of the layout. Look-alike sections leave acceptance untouched. Callers that import or summarise folders will probably now see these files as refused or unreadable, and that path still needs a look.